The program is meant to keep no settings between runs. Today, Qt's own file dialog still saves its history and view state to QtProject.conf in the user's config folder, and it reads that file back on the next run. Nothing from one run should reach the disk or carry over into the next one. This matters for users' homes and for tests that check the config folder stays empty.

At present nothing stops Qt from writing its own settings. When a QFileDialog opens or closes, Qt writes the recent folders and view state into QtProject.conf under the config home, and the next run reads them back. QSettings::setPath lets me send each format and scope to a folder of my choosing. If I point NativeFormat and IniFormat, for both UserScope and SystemScope, at a path under /dev/null, the folder can never be created, so nothing is written and nothing is read. Another option would be to turn off dialog history dialog by dialog, but that leaves other Qt internals able to write. The paths must be set before the QApplication exists, so main calls this function before making it, and the test runner does the same.

A test should open a file dialog, accept a name, and then check that XDG_CONFIG_HOME is still empty. The test runner already gives XDG_CONFIG_HOME a private folder, so that check is reliable.